Nothing shows how often the main window's full refresh runs, or whether one refresh gets triggered from inside another while it is still drawing. Tests need to count refreshes and see the deepest nesting since a reset, so they can catch redundant or re-entrant redraws.

Right now Form1::ShowAll redraws everything in order: the status bar, gauges, encounter, the gun label with its shot count, command enabling, and then ShowModifiers. It leaves no trace that it ran. A refresh can probably set off another ShowAll along the way, for example through a widget or text form it touches. When that happens there is no way to see it, and no way to see a refresh that runs more times than needed. I plan to keep three integers on Form1. One is a run counter. One is the current depth, raised on entry and lowered at the end. One is the highest depth reached. I'll update the highest depth with std::max against the depth after it is raised, which needs the algorithm header. A getter for the count, a getter for the deepest depth, and a reset that zeroes those two give tests what they need. The reset leaves the live depth alone, because it should go back to zero on its own.

There is one edge case. The depth only unwinds if ShowAll reaches its end, so an early return or an exception would leave it raised. Right now the body has no return in between. A scope guard is possible, but it is more than this needs. The test-helper header probably starts including text_forms.h so tests can open those forms. A test should reset the counter, then do one action and check that the count is the expected number and the deepest depth is 1. That second check pins down that a refresh does not happen inside another refresh.